Several source and test files no longer match the project's line-width rule. Some lines run past the limit, and a few continuations are hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy diff, and later real changes get mixed up with pure reflow. The goal is to bring these files, including the window-options tests, into the formatter's current output, with no change to behaviour or to test expectations. After that, formatting checks stay quiet and reviews show only real edits.

Several statements in the window-options tests are too wide for the line limit. These are the long EXPECT_TRUE that checks all the create flags together, the initializer list of bad option objects in BadOptionsAreRefused, and the monitor_json comparison against a parsed JSON literal. The bad-options list is also hand-indented far to the right, out of line with the loop header. The same problem shows up elsewhere: valid_label's character test, page_url's rejection condition, read_bool, parse_window_options, and the recorder and command-args tests. I want to apply the project's formatter over all of them at once, so the whole tree settles on one line width.

I'll let the formatter decide the layout rather than reflowing by hand. Hand-wrapping would only drift again the next time someone formats the file. The raw string passed to Json::parse is the one piece that cannot shrink. Splitting it into adjacent literals would make the expected JSON harder to read, so I accept that it stays long on its own line, and the call is just broken around it. In the other files, the error-message literals are already split into adjacent pieces, and the formatter re-breaks between those pieces and also splits some of them further. Concatenation leaves the compared text byte-for-byte the same. One of the recorder assertions instead gets joined onto a single line, and that is fine too.

No test is added, because nothing should behave differently. What needs checking is that the reflow drops or reorders nothing. BadOptionsAreRefused must still iterate over the same seven objects: null, a url without a label, a label with a space, a string width, a numeric focus, a zero width, and an external url. The combined flag assertion must keep the same conjunction, including the negations on decorations and focus. The expected strings in the command-args and recorder tests must concatenate to exactly what they did before. If the existing suites pass unchanged, that confirms the reformat is purely cosmetic.